Helpers that each need only a slice of the run state, such as the grid or the measured scan, currently take the whole mutable RunState. A reader cannot tell what a helper reads or writes, and a test has to build a complete state just to reach one helper. Each helper should state the exact pieces it depends on, keeping read-only inputs const. No output should change.

In the CAD4 reader, add_primary takes RunState& but only reads st.grid, for the psia..psie window, and st.measured, for speed_factor. Handing it the whole mutable state hides that it writes nothing there. It does write to out, points and ends, which stay as they are. So I'll narrow it to a const PsiGrid& and a const MeasuredScan&, and have read_cad4_file pass st.grid and st.measured. read_cad4_file itself keeps RunState&, because add_reference still needs st and its failure return must keep stopping the read. I could pass RunState as const& instead, and that would be a smaller edit. But it would still hide the real dependencies and would not match the same narrowing happening in finish_calculated_scan, take_event, trace_event and bravai.

Behaviour must stay identical. The psi window stays inclusive at both ends, and the early returns for a zero divisor and for negative counts keep the same order and the same messages. Only the data source of each read changes. There are probably other callers or declarations of add_primary, since it sits in a file-scope region, and I need to check them. A test should feed records at psia, at psie and just outside that range, plus one with divisor 0 and one with a negative count. It should then pin down the skip messages and the points collected, using just a PsiGrid and a MeasuredScan.